The parameterized test suites name their test-name lambda's argument `info`. That reads like a logging word and says little about what the argument holds. Across the test files, this parameter should get one consistent name that reads as "the test being named". The naming lambdas should read uniformly, and no generated test name should change.

Every INSTANTIATE_TEST_SUITE_P in these test files passes a lambda that takes a `TestParamInfo<...>` called `info`. It builds a name from `info.param` or `info.index`. Here that means `param.name` for the kernel runs, and the kernel string plus "_count" plus the iteration count for the probe cases. The name `info` only repeats the type. I want `test`, so the body reads as "this test's param". I'm renaming the parameter and every use of it inside each lambda, and nothing else.

This is purely local, because each lambda's parameter is scoped to the lambda. The generated names stay byte-for-byte the same, so filters and reports that depend on them keep working. The same rename goes into the other test files with these lambdas, including the ones using `index` and the zone-slash rewriting. I'll probably grep for any remaining `TestParamInfo` argument still named `info`. No new test is needed. The existing suites should still compile and list the same test names as before.